The robust scale and median routines in this C++ univariate code, the weighted high median, pull, Qn's final selection and the medcouple selection, cannot be interrupted by the user once they reach a selection over a large array. Pressing Esc or Ctrl-C in R does nothing until the whole partial sort finishes, which on very large inputs can take a long time. The radix sort used by Qn likewise runs its full passes without checking. Users should be able to interrupt these computations promptly on big data, and the results must stay exactly the same.

At present every rank selection in this file goes through R's Rf_rPsort: whimed_impl copies the candidates into a_srt and partially sorts to rank n/2, pull copies into a vector and selects rank k-1, qn0 selects rank r-1 from st.work, and mc_select does the same and negates the result. Rf_rPsort is a single opaque call that never returns to us until it is done, so host::check_interrupt cannot run while it works. whimed_impl does poll once per outer iteration, but the selection inside it is the expensive part on large n. radix_sort polls nowhere: both the counting loop and each scatter pass walk all n elements without a check.

I want a selection routine whose large passes happen in our own code, so I can poll between them. I could write a full quickselect with polling inside its inner loops, but std::nth_element is already well tuned and guards against bad cases. So the plan is a hybrid. While the live range holds more than 2^16 elements, I call check_interrupt, take a median of three of the first, middle and last elements, and do two std::partition passes that split the range into less-than, equal-to and greater-than the pivot. If k falls in the equal block, the pivot is the answer. Otherwise I narrow to the side that holds k. Once the range is small, or a pass removes less than an eighth of it, I hand off to std::nth_element on a[lo..hi-1], which keeps the worst case bounded and avoids quadratic behaviour on adversarial or low-variety data. The three-way split matters for heavily tied inputs such as repeated zeros in Qn differences: without it an equal block could keep the range from shrinking. The value of a given rank does not depend on how we reach it, so outputs match Rf_rPsort exactly, which is what the tests must confirm.

For edge cases, k must lie in [0, n). The callers already assume that, since they passed the same indices to Rf_rPsort. NaN is worth a thought: std::partition with d < pivot and d == pivot would drop NaNs into the greater block, and nth_element with NaNs is not well defined either. Rf_rPsort orders NaN last, so I should check whether the callers can ever see NaN. Probably they filter them out upstream, but that still needs a look. Indices stay in int, which matches the existing signatures. The include comment should no longer mention Rf_rPsort.

For radix_sort I add poll_at(i) to the counting loop and to each scatter loop. poll_at only calls check_interrupt when i is a multiple of poll_stride. Since the comment says check_interrupt itself passes to R at most every 20 ms, a small call is cheap, so I lower poll_stride from 2^16 to 2^14 so responses stay quick even in loops where each step is heavier. Every existing poll_at site picks up the new stride, and that is fine.

Nothing outside this file should need to change, as long as host::check_interrupt keeps its current behaviour of unwinding to R.

Tests should compare the new selection against a full sort for random ranks on random data, heavily tied data, constant arrays, and sorted and reverse-sorted arrays larger than 2^16, so the partition loop actually runs. Qn, Sn, medcouple and the weighted median on large vectors must also give bit-identical results to before. Interruptibility is hard to test automatically. A manual check that a large Qn call responds to an interrupt is probably enough.